The snapshot catalogue lists every non-folder entry in the program's folder, and it does not follow links. A FIFO named like a snapshot gives an error box at start-up. A link to a folder is listed and can be opened. The list should hold only regular files, with a link judged by what it points to. Separately, callers need a way to make a path absolute purely from its text: joined to the working folder as the shell names it, with ".", ".." and empty parts resolved without touching the file system.

Today listFileNames takes every name the folder listing yields and puts it in the result. The listing already drops folders, but a link is kept as an entry without being followed. So a FIFO, a socket, a device, a broken link or a link to a folder all reach the catalogue. The fix is to check each name with fstatat relative to the already-open folder descriptor, with flags 0 so links are followed, and keep only names whose target is S_ISREG. I use stat rather than opening each file, because stat does not block on a FIFO and an open would. A broken link makes fstatat fail, so it drops out naturally. The header comment has to say this new rule instead of the old "links not followed" rule.

For absolutePath I deliberately avoid realpath and std::filesystem::canonical. Those resolve links and fail on paths that do not exist, and the wanted result is the name the user typed, cleaned up by text alone. A relative path needs the working folder. getcwd gives the physical path with links resolved, so I first try $PWD. I accept it only when it is absolute, has no "." or ".." components, and stat shows the same device and inode as ".". Otherwise it may be stale or lying. The fallback is getcwd. Its buffer starts at PATH_MAX and doubles on ERANGE, and any other errno throws through throwSystemError.

Normalisation splits the joined path on '/' and drops empty and "." parts. A ".." pops the previous part, and does nothing at the root, so ".." of "/" stays "/". An empty result becomes "/". Because this is purely textual, "a/link/.." collapses to "a" even if the link points elsewhere. That is the documented behaviour. The function needs cstdlib for getenv and string_view for the parts.

Tests should pin down several cases. A regular file and a link to it are listed. A folder, a FIFO, a link to a folder and a broken link are not. No error box appears at start-up. For absolutePath: "rel/../x/." in /home/ann gives "/home/ann/x", ".." from "/" gives "/", repeated slashes collapse, and a stale $PWD is ignored in favour of getcwd.